The batch tool can only get a row's transmissions, beam centre and ABSF by measuring an empty-beam run itself, or from values typed into the table. Users who have already run pelkaro-trans should be able to pass its TSV output with --trans and have each row take its values from there. If that file cannot be used, the run should stop at once with a clear "TSV:LINE: error" message before any row is processed.

Right now prepare_job reads the table, keeps the shard, measures the empty beam when --empty-beam is given, and then sets up the output directory. Nothing reads a pelkaro-trans table. pelkaro-trans has its own reader, which reports into a Check. I am reworking that reader so it returns plain errors and fills a shared TransTable, which batch can then call through read_trans_table and get back a Status. I read the file once, in prepare_job, after keep_shard and before measure_empty_beam, so a bad file stops the job before any row runs. On failure I print "TSV:LINE: error: reason", dropping ":LINE" when st.line is 0, because a whole-file problem like a missing or oversized file has no line. Then I return 2 like the other preparation errors. An empty --trans value means no table, and the function returns 0.

The table rules also change. With --trans, a typed transmission may be left blank, so I set job.table.transmissions_elsewhere before read_table is called. The per-row lookup and the refusal when neither the row nor the table gives a value go in row_from_trans, which measure_row calls when --trans is given. Tests should cover a missing file (no line number in the message), a bad header (line 1), status 2, and a blank transmission column being accepted only when --trans is given.